When a launcher loses its embedded jar, the embedded settings keep traces of it. If the jar's key was the only entry under [Application], the section header stays behind on its own. If the key appears more than once, only the first copy goes. Clearing the jar should remove every copy of the key, and drop the [Application] header when nothing else is left under it. Then an executable that no longer carries a jar looks as if it never had one.

Today withEmbeddedJarKey walks the CRLF-separated lines. It finds the first [Application] section and stops at the next section header. At the first line whose trimmed name equals the key, it replaces that line with the new one, or with nothing when `on` is false, and returns at once. A later duplicate of the key survives, and a section whose only content was the key is left as a bare "[Application]" line. For the on case the single replacement is right, so I keep it. For the off case I erase each matching line and continue from the same offset, because the following line now starts there. I also record where the header starts and whether the section holds any non-empty line other than the key. After the loop, if there was a header and nothing else, I erase just the header line. Blank lines in the section don't count as content and stay where they are. A comment line does count, so it keeps its header. Other sections are never touched.

The caller, markJar, probably also needs to notice when the rewritten text has no values left anywhere, and then drop the settings resource instead of sealing an empty one. That check belongs in markJar rather than here. Tests should cover several cases. A text holding only the section and the key should come back empty. Duplicate keys should all go. A section with other entries or a comment should keep its header. The on case should still replace the first match or insert after the header.